The test for collecting a very large list in bounded memory checks only one absolute ceiling on peak resident memory: 100 MiB normally, and 200 MiB under the address sanitizer. This is weak in one direction and fragile in the other. A regression that adds tens of MiB still passes. The sanitizer bound does not match what that allocator actually uses. The test should compare the big run against a baseline run with only the small list, so growth caused by the list's size is caught. The sanitizer build needs a bound it can reliably meet.

Right now largeListInBoundedMemory writes the 50 MiB list and the small list first. It runs qvn once through RunMeasured and checks that peakKiB/1024 is below kBoundMiB, which is 100, or 200 when the sanitizer branch is compiled in. A fixed number like that mixes two things: what the program costs at startup and with the small list, and what the big list adds on top. The property the test comment claims is that the rows are not all held at once. That is about the difference between the two, and a flat 100 MiB leaves plenty of room to grow before anything fails.

So I want a baseline. I run qvn once with only dload_000002.mdb present and expect "取り込んだリスト: 1、…". Then I write QV_000001.mdb with WriteLargeList and run again, expecting the count of 2. Writing the large file has to move after the first run, so the list generation and its `why` check go there as well. Both runs need identical checks: started, finished, exit code 0, the finished marker on stderr, and the counts line on stdout. I'll put these in a lambda, collect. It returns the peak in MiB, or -1 after printing the tail of stderr and stdout with qWarning. The lambda can't use QVERIFY, because QVERIFY returns from the test function and that doesn't work from inside a lambda returning qint64. So the caller checks that the result is greater than 0. That same check also covers the old "no figure for the run's memory" assertion.

In the plain build I assert that peak minus small is below 48 MiB, and I keep the absolute peak < 100 as a second guard. The growth bound is loose enough for normal allocator noise. A run that held hundreds of thousands of rows would go far past it.

The sanitizer build is the awkward case. Its allocator keeps metadata of its own, and that grows with how many allocations a run makes, not with how much live data there is. So the difference between the two runs there reflects allocation churn, not retained rows. A delta check would fail even on correct streaming. For that build I only keep an absolute bound, well below what holding the rows costs but with margin over what the allocator needs. I raise it to 300 and explain why in a comment. I'll switch the preprocessor choice from a MiB constant to a kSanitized boolean, which replaces kBoundMiB. The quarantine_size_mb=8 setting in ASAN_OPTIONS stays as it is.

Edge cases: the baseline run creates records in the update-info database before the second run happens. The row-count checks after the second run have to stay correct. T000_QV with L010 = 1 should equal rows, and T000_dload with L010 = 2 should still be exactly 1. That depends on the small list being re-collected idempotently. I'll keep those three count assertions exactly as they are, so the test itself confirms that a second collection doesn't duplicate rows. Running qvn twice also roughly doubles the test time. The 600000 ms timeout per run is unchanged.

The qInfo line should print both peaks, so a failure or a drift shows the baseline next to the measured value. The comment above the test also needs updating to describe the relative bound and the looser sanitizer bound.